Building a contig sums the weights of its node slots, and those weights come from input files. A negative weight, or a total past the 64-bit range, currently goes through unchecked: the overflow is undefined and the coverage is meaningless. Such contigs should be refused with a clear error that shows the offending sequence readably.

Right now the scontig constructor adds every slot's weight into an std::int64_t total with a plain +=. It stores that total as sum and divides it by the slot count to get the average weight. A negative weight silently lowers coverage. A large file weight can push the signed sum past its range, which is undefined behaviour rather than a clean wrap. I'll check each slot inside the loop. A negative weight throws an error that names the weight. For the sum I'll use __builtin_add_overflow instead of a separate pre-check against INT64_MAX. The builtin states the intent directly, and because negatives are already refused before it runs, it only has to catch upward overflow.

The empty-slot error currently cuts the sequence with substr(0, 60). The other readers are moving to the shared quotedinput helper from control/texts.h, so I'll use that here too and for the new messages. A test should pin three cases: a single negative weight is rejected, two weights whose sum exceeds the 64-bit range are rejected, and valid weights still produce the same sum and weight.